The main window carries all of the store-recovery work itself. It holds the lack state and its cause, builds the retry timer on demand, and decides when that timer runs. The store-recovery tests read the window's timer member directly and call the window's old capitalised retry and writability methods. This keeps the window large and ties the tests to its internals.

The recovery behaviour should sit apart from the window, and the window's retry and writability checks should use lower-camel names. The tests should keep proving the same behaviour: a locked or read-only store is reported, retried every few seconds, and picked up once it is free.

Today the window owns the recovery state. `StoreLack` and `StoreLackCause` are fields on `TFMain`, and `takeOutcome` writes them from each open outcome. `RetryStore` only acts while a lack exists and a database is open. It calls `store::recoverStore`, keeps any replaced database in `RetiredDb`, and reloads the view when the registers were unread before and are readable now. The timer is created lazily in `watchStore`, which runs after `OpenBase` and after every `RetryStore`. It has a 2000 ms interval and a timeout that calls `RetryStore`, and it stops whenever the lack is gone or no database is open. The recovery tests depend on this layout, because they check `FMain->TmrStore` directly for being non-null and active.

I am moving this bookkeeping into its own store-side object. The window will keep only what is truly about the window: showing a fresh outcome and telling the rounds page that the store changed. `takeOutcome` will pass the outcome to that object. `retryStore` will ask it to retry and get back an optional outcome. It will redraw only when the registers were missing before and the new outcome no longer lacks them, and it will report success when the lack is gone. The timer, the interval constant and `watchStore` all leave this translation unit. With them goes the public `TmrStore` member the tests relied on.

For the tests, one option is a window accessor that hands back the timer, but that would put internal plumbing back on the window's surface. I prefer to give the timer the object name `storeRetryTimer` and find it from the test with `FMain->findChild<QTimer*>`. `findChild` searches recursively by default, so the timer need not be a direct child of the window. It only has to sit somewhere in the window's QObject tree. I still need to make sure the recovery object either is such a child or parents its timer to the window, otherwise the lookup returns null. A small static helper in the fixture keeps that lookup in one place.

The timer must also exist as soon as the store has been opened with a lack. The first test guards this with `ASSERT_TRUE(retryTimer())` before reading `isActive()`. The second test dereferences the timer right after opening a read-only store, so it depends on the same guarantee. The renames from `RetryStore` and `StoreWritable` to `retryStore` and `storeWritable` are mechanical in the tests. The messages and the logged lines they check stay exactly as before.

Other places move along with this. The window header sheds the forward declarations it no longer needs and declares the recovery type under `store`. The clock tests stop calling `FindERD` and `ClearDS1994` on the window and instead drive the device steps through `operationContext` and the device functions. Any remaining callers of the old capitalised names, and any code that read `StoreLackCause` from the window, probably still need a look.

The tests should pin down the observable cycle. While the main store is locked, the timer is running, `retryStore` returns false, and a register update adds nothing but reports two errors with the "занято другой программой" cause. In that state `storeWritable` logs the title and the store error. After the other connection commits and closes, one `retryStore` returns true, shows no box, stops the timer and fills the marks grid, the ERD list and the last date. A subsequent update then adds the new number. The read-only case must follow the same pattern, with the readonly cause reported while the file is read-only and a writable database once it can be written again.